The benchmark for directory-tree removal reports only two numbers today: the full RemoveDirectoryTree time and a floor from deleting a known list of entries. It cannot say how much of the gap comes from just listing the tree. I want a third measurement per round that times one traversal of the whole tree, the same kind of walk the removal's first pass does, without deleting anything. That would show whether listing or deleting dominates the cost.

Right now main() runs two methods each round over a freshly built tree. TimeRemoveDirectoryTree times the real removal, and TimeKnownList times deleting the entries already recorded in the tree. After each run, Left(tree) counts the leftovers, and that count is printed next to the time when it is not zero. The gap between the two numbers mixes the cost of walking the directories with any other overhead, so I can't tell how much of it is the listing itself.

The plan is a third method that calls FindFile on tree.top with the "*.*" pattern and a callback that returns 1 for every entry. That should give a walk with no deletions. FindFile takes argc/argv-style arguments, so I build mutable std::strings and pass pointers into them, plus a zeroed TFindFileResultBlock. I want to confirm that a return of 1 from the callback means "continue" and matches how the removal's first pass calls FindFile. Only the FindFile call is timed. Afterwards the tree still exists, and the next round probably needs it gone, so I reuse TimeKnownList to clear it and discard its timing. That is simpler than writing a separate cleanup.

The methods arrays grow to three entries, including the names, function pointers and best[] initialised to 1e30. Because this method clears the tree itself, calling Left() afterwards would report nothing useful, so for m == 2 I report zero. That means that if the untimed cleanup fails, leftovers go unreported. When running this, I should check that the walk's time sits between the floor and the full removal, and that no leftovers appear for the other two methods.